Out of the box the GL core has no context class registered and no window-system adapters installed. A context manager asked for a context returns nothing, and entry-point tables get no WGL-style adapters until something else installs them. The program's own platform context should be available by default, registered as the default context class. Its adapters should go into every table. That way creating a context just works.

Today TContexteGlCore starts with an empty ContextClasses vector and WglAdapters set to nullptr. So manager.CreateContext() returns nullptr until a test or caller runs AddContextClass, and each table's WChoosePixelFormatARB stays null. I want the core's defaults to include the platform's Windows context class and its adapters. I'll do it through functions declared next to MakeContextManager, so the default member initializers can call them without the core header pulling in the platform code. The platform context forwards to the window-system port, so the platform context record needs slots for a GL window system and a window watch. Activate should also treat a SilentAbort from NativeActivate as an activation failure, just like an Exception.

The existing "no class registered" test now needs an explicit clear of ContextClasses first. Before that, the test should pin down that the default CreateContext yields a T3DWindowsContext whose Manager() is this manager. The entry-point test should check that WChoosePixelFormatARB is non-null with the defaults and that WGetSwapIntervalEXT stays null. It should then null WglAdapters and reinitialize to keep the "no adapters" case.